The DMS and DM output (the "degrees minutes seconds" and "degrees decimal-minutes" angle text for each converted point) is still built with snprintf. The rest of each output line is moving off printf-style formatting and onto a shared fixed-point writer, so the angle text is now the only per-point part that still goes through printf. I want the angle text produced the same way as the rest of the line. The output must stay byte-for-byte what it is now: 4 decimals on seconds and 8 on decimal minutes. No allocation per point when the caller reuses its string.

Today formatDms and formatDm get the degree text, minutes and seconds from formatDegreeParts. They then call a variadic formatInto helper that runs snprintf with "%s %d %.4f" or "%s %.8f" into a 64-byte stack buffer and assigns the result into the caller's string. The assignment reuses that string's capacity, so convertPoints allocates nothing per point. The cost and the inconsistency are in snprintf itself. It parses a format string on every call, and its %f output follows the current locale's decimal point. Meanwhile convertPoints is switching its EN, DD and angle lines to writers from result_line.hpp, which probably format numbers without printf. Leaving snprintf here would keep a second, differently behaving number formatter in the same output line.

I'll replace formatInto with a non-template assignAngleText. It copies degreeText, writes a space, writes the minutes with std::to_chars when they are present, and then appends the final value through appendFixed from result_line.hpp with an explicit decimal count. Named constants kSecondsDecimals = 4 and kDecimalMinutesDecimals = 8 replace the precision that was buried in the format strings. The minutes become an optional int because DM has no separate minutes field: formatDm passes std::nullopt and folds the minutes into decimalMinutes, exactly as now. I'd rather reuse appendFixed than write another fixed-point routine. It keeps the angle digits identical to the height digits on the same line. I keep the 64-byte scratch buffer and the final text.assign, so the no-allocation property holds.

The bounds need care. The space characters are written without a bound check, so the whole argument rests on the existing comment: degrees are at most "-180", minutes at most "60", and the last part stays below 60.0000001 with at most 8 decimals. That is far below 64 bytes. appendFixed probably returns nullptr when it runs out of room. I'll fall back to an empty string in that case rather than write past the buffer, and note that it cannot happen for these inputs. Rounding is the subtle case. A seconds value like 59.99996 must print as "60.0000", as %.4f does today, so appendFixed has to round half-way values the same way snprintf does.

Tests should compare formatDms and formatDm against the old snprintf output across a sweep of angles. The sweep should cover negatives, the ±90 and ±180 limits, values that round up to 60 seconds or 60 minutes, and tiny fractions. A further check should confirm that a string reserved to kAngleTextCapacity and reused across calls keeps its buffer. With std::snprintf gone, <cstdio> can be dropped here. The string-returning overloads keep their signatures, so other callers need no change.